An NMEA log longer than the route capacity is thinned by its own floating-point stepping loop, while route files that are too long are now spread by a shared rule. The two could pick different points from the same track. A thinned NMEA log should keep the same evenly spread points as a thinned route file, always including the first and the last.

Today `readNmeaTrack` computes a `double` step of at least 1, built from `(track.size() - 1) / (kRouteCapacity - 1)`. It adds the step to `f` repeatedly, rounds `f` to an index clamped to the last point, and stops when that index reaches the end or the route is full. The result depends on accumulated floating error, so the exact choice of points can differ from what the route importers now pick with `evenlySpreadIndex`. I would rather have one definition of "spread evenly, first and last included" than two that may disagree by a point.

So I set `route.count` to the smaller of the track size and the capacity. Then I fill slot k from `evenlySpreadIndex(k, track.size(), capacity)`, and include `<algorithm>` and the route import header. The helper is documented for a total above the capacity, so I still need to check that it returns k itself when the track fits. Otherwise short logs would be resampled. A test should pin down a log of exactly the capacity, one just above it, and a much longer one. In each case the stored first and last points must equal the track's ends and match what a file import of the same positions keeps.